The record grid still reads `RecordSet::conflict()` to learn why a guarded save or delete failed. The record set now reports every failure through one failure value that carries a reason. A deleted-elsewhere row must still give the grid its own Chinese "already gone" message on save. On delete it must still leave the grid instead of showing an error. Other failures should pass through unchanged.

Right now `RecordModel::submitPending` calls `m_rs->update()` and then checks whether `conflict()` is `Gone`. If it is, it forces `ok` to false and swaps in the "no longer in the database" message. That matches the old contract, where a gone row was not always reported as a failure. `removeRecord` treats a false `deleteCurrent()` as a hard failure, and only after a success reads `conflict() == Gone` to mark the row as gone. The record set is dropping `Conflict` for `lastFailure()`. Its header now says that any write of the current row that finds the row gone fails with `Failure::RowGone`, and that `deleteCurrent()` still takes the id out and moves on as after a deletion. So the model has to flip its logic: `update()`'s return value can be trusted directly, and a `RowGone` failure only chooses the message.

For removal, a failed delete whose failure is `RowGone` must count as gone rather than failed. The existing row-removal path then runs with `gone` set, with no need to call `fail` or move back to `keep`. Any other failure still reports `lastError()` and restores the position. Tests should cover several cases. Saving a row deleted elsewhere should give the gone message and return false. Deleting such a row should remove it from the grid. A `RowChanged` delete should stay Failed, and the record set should be back on `keep`.